The editor window does all of the document's opening and saving itself. It also exposes raw state as public members: a writable `fieldsvalid` flag on the window, and the document's `filepath`, `opened`, `scriptcount` and `artcount` fields. Any caller, tests included, can read those mid-update or overwrite them. The open/save flow should belong to the document's own handling, and the window should only report whether the document may be saved. The document's state should be readable but not settable from outside, so the window stays small and its invariants hold.

Today EditorWindow owns a Document by value and carries openfile, setvalues, savefile and the four set-page helpers, plus m_savePreset and m_readFailed. It also has a public bool fieldsvalid that updateValidity recomputes. Because that flag is a plain member, anything can set it. The document's fields filepath, opened, scriptcount and artcount are likewise read directly by tests and the benchmark.

I'm moving the open/save work into a DocumentController that is handed the window's parts: header, simple pages, item and critter pages, tab widget, and the edit and description-button tables. The window then keeps a Document pointer parented to itself. Save-time messages such as the "Cannot save file. Please check marked fields" text leave the window's source with that work. The window listens to signals instead of driving the caption and lamp by hand. Its caption follows fileShown and saved, and the lamp follows modifiedChanged through a new showModified. I considered keeping the flag and making it private with a getter. A const fieldsValid() that states "opened completely and no field is red" says the same thing without a second copy that can go stale. The document gets isOpened, path, scriptCount and artCount accessors in the same spirit, and the window now exposes the document only as const.

Every caller has to follow the rename. That covers the critter, item and tree-window tests and the open benchmark. The tests should keep pinning what they already did. fieldsValid turns false when a pair's total leaves its range and true again once the field is fixed. A failed opening leaves isOpened false and the save refused. Opening from the tree sets path() and the caption.